The routines that remove hours from the log and empty whole tables manage their database transactions by hand. Each failure path has to remember to roll back, and the two routines do it differently. They also spell log column names as raw strings, which typos can silently break. Their error reports pass the error's number and description as separate pieces. I want these routines to leave the database untouched whenever a removal or emptying fails, whatever step failed. I want them to name log columns the same way the rest of the playout code does, and to report failures from the database error itself.

Today `RemoveOneHour` calls `db.BeginTrans()` directly. It runs the bulk DELETE, then walks the cursor from `HourStartQIndex` deleting rows up to `HourEndQIndex`. It tries `db.CommitTrans()` if nothing failed and calls `db.Rollback()` if `e` is set afterwards. That works, but only because every step funnels into one `e` that is checked at the end. Any later early return would leave the transaction open. `EmptyTable` already uses the `Transaction` class, yet still calls `transaction.Rollback()` explicitly on failure before `db.Close()`. So the two routines follow different conventions for the same guarantee.

My plan is to make `Transaction` the only owner of the rollback in both places and rely on its destructor rolling back anything that was not committed. The existing use in `EmptyTable` suggests this is how it behaves, but I still need to confirm it in the class. I also need to check that a failed `Commit()` leaves it marked as uncommitted, so the destructor still rolls back. In `RemoveOneHour` I construct the transaction, return `BeginError()` if set, and commit only when the deletes succeeded. Returning a reference obtained from `BeginError()` is fine, because the return value is copied before the transaction is destroyed.

`EmptyTable` needs more care. The transaction must be finished before `db.Close()`, so I wrap it in its own block and declare `e` outside it. The error then survives the block, and the destructor's rollback happens before the close instead of after it. I prefer this to keeping the explicit `Rollback()` call because it leaves a single rollback path rather than an explicit one followed by whatever the destructor does.

The other two changes are mechanical but worth making now. The literal `"QIndex"` appears three times in this file; I replace it with `LogEntry::QIndex` from the playout tables header, matching how the importer and the start-time code refer to log columns. The `ProblemReport` calls pass `opened.number, false, opened.description` or the same for `e`. I switch them to passing the `DbError` directly, as the import code does. I should check that this overload reports the same text and flags as the long form, so the messages users see do not change.

A test should confirm that when removing an hour fails partway, no row of that hour is gone afterwards. One way is to make another connection hold a transaction, as the import test does with a second `Database`. Another test should confirm that when emptying a table fails, the table keeps its rows and the failure is reported with the database's error description. The successful paths should still remove exactly the rows between `first` and `last` inclusive and leave neighbouring hours alone.